When one key is written twice with different capitalisation, such as "Log" and "log", the position map gives the first spelling's line and column. It should give the last spelling's position, so that messages point to where the key was last written.

Keys are matched without regard to case, so "Log" and "log" in the test input are one entry in the position map. Today KeysWhereWritten expects "log" at line 2, column 2, the first place it appears. The key appears again at line 5, column 2, and that later spelling is the one a user probably means when a message names the key. The recording step probably keeps the first position it sees, insert-if-absent style. I want it to replace the stored position whenever the same folded key turns up again. I'll change the expectation to line 5, column 2 and add a comment explaining the two spellings, so the case is not read as a typo.

Child keys must keep their own positions: log.level at 3,1, log.file at 4,3, log.console at 5,6 and the rest stay as they are. The test should pin exactly this: the parent moves to the later spelling and its children do not. Replacing the whole subtree's positions would be wrong. While doing this, the Layer values in mergeLayer and loadEmbedded move from brace initialisation to assigning name and file one at a time. The likely reason is that Layer's members change, and positional braces would then silently fill the wrong fields. The Layer definition still needs checking to confirm that.